The data-model class mixes two naming styles. Some members and free helpers use PascalCase (the single-file load and save routines for line maps, station positions and line edges, the row-delete helpers, the append helpers), while newer helpers such as refreshHeader, projectFile and nextId use camelCase. Someone reading or extending the cascade-delete and pruning code cannot tell from a name which style to expect. I want these helpers renamed to the camelCase style, with every caller and test following, and with no change in behaviour.

The file holds the cascade operations of Tdm1: DeleteStation, DeleteLine, DeleteLineMap, PruneLineFromMaps, ReplaceLineStations and the like, plus small anonymous-namespace helpers such as reloadLineMapIds, removeLineFromMapFiles, pruneMapFile and mapWideSaver. These call single-file loaders and savers (LoadLineMaps, SaveLineMapLines, SaveStationPositions, SaveLineEdges, SaveLineGraphic, SaveLineMapPrefs and others), the row-delete members DeleteLineMapRows, DeleteMapLineRows and DeleteLineRows, and free append helpers like AppendNewStation, AppendLineGraphic, AppendLineStation and AppendLineMap. The helpers local to this file already use camelCase, so the same function body mixes both styles.

The problem is purely one of naming. Nothing behaves wrongly, but the inconsistency makes it hard to tell at a glance which names are which. I rename the single-file load and save members, the three row-delete members and the append helpers to camelCase. Names that this file and the header still use in PascalCase, such as DeleteStation, SaveStations, RememberNewStation, LoadLineMapStations, LoadLineMapStationPrefs, LoadLineMapMultiStationPrefs, OpenProjectFile and LoadProject, keep their current form in this pass. The header also turns LoadOpenedProject, ConversionQuestion, ConvertedInMemoryNote and CheckProjectFolderWritable into camelCase, and its explanatory comment follows the new name.

I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. I decided against it. Two names for the same operation would keep the inconsistency alive and invite new code to use the old one. A clean rename lets the compiler find every caller, so a forgotten one fails to build instead of slipping through.

One case needs care: the member-function pointers passed to pruneMapFile, such as &Tdm1::SaveLineMapStations and &Tdm1::SaveLineMapStationPrefs. Both functions have two overloads, one taking only the map ID and one also taking a Table to save from, and the pointer is resolved against pruneMapFile's parameter type. Both overloads are therefore renamed together, along with the one-argument forwarders that call the two-argument form, so the pointer still resolves to the same overload. The lambdas in mapWideSaver capture dm and call the savers by name, so they only need the new names. The loaders handed to pruneMapFile, LoadLineMapStations and LoadLineMapStationPrefs, keep their names in this pass, so those arguments change only on the saver side.

Other code has to follow: the header declarations, the save implementations in the saving source, the loading source (which probably calls loadOpenedProject and the single loads), the definitions of the append helpers, and every caller in the windows and the command line. Those callers still need a look. The test fixture that builds a network calls the append helpers and the map-wide savers directly, so it needs the new names as well. Comments that mention the old names should be updated so they do not point at functions that no longer exist.

Since behaviour stays the same, the existing tests are the check. The project and tests must build with no leftover references, and the cascade tests for deleting stations, lines and line maps, and for pruning a line from maps, must pass as before. They confirm that files are still pruned and saved in the same order, and that a failed save still stops the cascade, for example a failed saveLineMaps still putting the map row back.